Before a form is shown, its client area is reduced to make room for the menu bar. Today only the height and the visibility are checked. Nothing confirms that the amount deducted matches the bar's real height once the form is shown, or that the client area starts right below it. A mismatch would leave a gap or an overlap between the menu bar and the controls.

The current test records ClientHeight before a menu exists. It then checks that ClientHeight drops once a TMainMenu with an item is set. After Show, it checks that ClientHeight still equals the hidden value. That passes even if the deducted amount is arbitrary, say a guessed constant, and the shown menu bar comes out taller or shorter. It also says nothing about where the client widget is placed.

I want the test to capture the exact amount deducted for the menu. So I take Height minus ClientHeight as the frame overhead before the menu, and compute the same difference again after SetMenu. The extra amount is what was counted for the bar, and it must be positive. After Show, I pin three things. MenuBar()->height() equals that counted amount. The client Widget()'s y equals it too, so the client sits directly beneath the bar. The widget's height equals ClientHeight. For this to hold, the form probably has to lay the bar out at the same height it reserves while hidden, and if it does not, that code needs a look.